When I replace the EQ filter block in an opened device data file, or make an additive restart from device data, the program goes ahead even when the file's header "Sample Rate" line gives a different rate from the sample rate set in the document. The coefficients of one rate give different filters at another rate, so the result is quietly wrong. Both operations should refuse with an explanation and leave things unchanged.

Right now ReplaceEqFilterBlock collects the filter block and checks it only for non-finite values. OnAdditiveRestartFromDeviceData builds its matrix lists from the device data lines, or from the family's data lines for a family device. Neither one compares the header's claimed sample rate with m_Doc.m_nSamplingFrequency. I want one small guard next to RefusesNonFinite. It calls OtherSampleRateMessage, shows the message box when the message is not empty, and returns whether it refused. That keeps the rule for parsing and comparing in the device-data helpers, where it can be tested without the UI. The check has to run before any work starts. In the block replacement it goes before CollectFilterBlock and uses kDeviceDataKept. In the additive restart it reads whichever lines the restart actually uses.

Edge cases: lines with no Sample Rate line must pass. The comparison is to the kHz, so 44100 against a "44 K Hz" header matches. Existing tests that open qzx2202.eq or speaker.EQ241X now need the document's rate set to the file's rate (44100 or 48000), or they will be refused. A new test should cover the refusal message, and it should check that nothing changes when the rates differ.